The image description in the inspector, and the one reported while cycling channels, runs its parts together with spaces only. A JPEG reads "jpeg 4x4 RGB 8-bit integer Y'CbCr 4:2:0 8-bit BT.601 full range chroma centred channel R", so it is hard to tell where the raster's format ends, where the decoded planes' signalling begins, and where the channel note starts. The major parts should be separated by commas, with no stray comma when a part is absent. This matters more as descriptions grow.

Today the description is one space-joined string. It gives the format and size, then the raster's pixel format ("RGB 8-bit integer" or "RGBA 8-bit integer"), then, for files that keep Y'CbCr planes, their subsampling, depth, matrix, range and chroma siting, and while a channel is selected, "channel" and its name. The words inside each part belong together, but nothing marks the boundaries between parts. Images may soon also describe kept deep samples, since HEIF now keeps samples of more than 8 bits, so the boundaries will matter more. That is probably where this is heading, though I still need to check what the description builder will append.

I want a comma and a space between parts, not inside them. "jpeg 4x4 RGB 8-bit integer" stays one phrase, and so does the plane description. The channel note becomes its own part, as in ", channel R". The simplest way is to collect the present parts and join them with ", ", rather than adding a comma literally before "Y'CbCr" and before "channel". Literal commas would break when planes are missing but a channel is shown, or when neither is present. I need to find the code that composes the string and check every caller that matches or parses it.

The tests should pin down three things. The first is the inspector's image line for a JPEG with planes. The second is the string reported for each channel while cycling, which should read "..., Y'CbCr ... chroma centred, channel " plus the name. The third is the string after cycling back to colour, which should end at "chroma centred" with no trailing comma. It is also worth checking that an image without planes gains no comma at all.